When a form that was given an outer size is resized by the user or by code, it snaps back to the size fitted from that outer size. This happens at least where the window never gets a frame. The size the user chooses should stand, and scroll bars should appear when the form becomes too small.

Today `setOuterSize` clears `m_frameFitted` and calls `fitToFrame`. That sets `m_frameFitted` only once the window handle reports non-null frame margins. In `event`, every Move, Resize or WindowActivate refits while that flag is false. Where no window manager ever frames the window, as probably on the test platform, the frame stays null and the flag never becomes true. So each resize, including the user's own, triggers a refit back to `m_outerSize`. Setting the flag unconditionally would break the case where the frame arrives later, so a boolean is the wrong model.

I will remember the frame margins last fitted against and refit only when `frame()` differs from them. A frame that arrives late, or that changes, still corrects the client size. A user resize with an unchanged frame leaves the size alone. The null-frame case then fits once and stops. The header needs `m_fittedFrame` in place of the flag, plus a small `frame()` helper. In `scrollBarsWhenMadeSmaller`, after resizing to 300×200 and seeing the horizontal scroll bar, the test should wait briefly and check that the size is still 300×200.